Opening a Windows path that names a directory through the host file layer currently succeeds, because the underlying file system allows it. On Windows this fails. Callers that probe paths by trying to open them get wrong answers. Directory opens should fail as they do on Windows, with an access-denied error.

Today fopenWindowsPath maps the path through resolveWindowsPath and hands the result straight to std::fopen. On the host file system, fopen on a directory can succeed, at least for read modes, and return a stream. Windows refuses such an open. Code written for Windows that tries an open to decide whether a path is a file therefore takes the wrong branch. I want to check for a directory before opening and fail early. I set errno to EACCES because that is probably what a Windows CRT reports for this case, and callers may read errno.

I use the std::error_code overload of std::filesystem::is_directory so a stat failure on a missing path returns false instead of throwing. The missing-path case then falls through to fopen, which sets its own errno. I resolve the path once and reuse the string for both the check and the open. A test should open an existing directory in read and write modes and expect nullptr with errno equal to EACCES. It should also confirm that regular files still open and that a missing file still fails the same way as before.